When a user picks a language other than English, the thumbnail helper program still shows its own widgets and Qt's standard dialogs in English. It should show them in the chosen language, as the other programs are meant to, so that the whole suite reads in one language.

This main sets up the helper: it hooks the warning box, creates the ini set with CreateIniSet, then sets the desktop file name and icon. Nothing here loads a translation, so every QCoreApplication::translate lookup falls back to the English source text. That includes the texts this program marks with UiText or tr, and the buttons of the QMessageBox that the warning hook opens. The shared installer reads the language from IniSet, so it has to run after CreateIniSet. Running it right after that call, before any window exists, means every widget built later already gets its translated text.

I call the shared helper the other programs use rather than loading a QTranslator inline. That keeps one rule across the suite: English installs nothing, and a missing Qt translation falls back to English. A test should check that every text this program's folder marks has an entry in each language file.